The level editor window has no way to reach the game itself: it cannot test-play the current level, load or save the level disk image, export the 15-sector binary or open the disk in the desktop's emulator. The editor only knows the disk's path for the log. The game buttons should work from the editor, as a level author expects, so edits can be tried directly.

Today TFormmap builds a bare QString mAtrPath from programFolder plus "oxildisk.atr", prints it as the first log line and returns it from atrPath(). Nothing else in the window knows about oxil.xex or the disk. I want the game, the disk and test-play handled by one member, a LevelGameFiles built from programFolder. That object takes over the path, so atrPath() and the first log line keep the same text. Keeping the paths inside that object, and not as more loose strings next to mAtrPath, keeps the file logic testable on its own. The header gets the button handlers (ButtonPlayMatrixClick, AtrLoad, ButtonAtrSaveClick and the others), a connectGamePanels() step in the constructor, and a DesktopOpener pointer that the window set hands over. Without that opener a test start fails.

Tests need to pin down several things. Test-play should write oxil-neu.xex into the current folder, not the program folder. That file must match oxil.xex outside the level bytes. The log must keep the disk path first and then add the build lines. The test-ATR button must open the program folder's disk. Pressing play before the editor has ever been opened must stop with the integer-conversion error and open nothing.